Several places that add a map element for a key they have just checked is missing each write their own insertion. The argument-path lookup spells out its prefetching search and emplace by hand, while the GUID-keyed indexes use a plain try_emplace. Adding an absent key should be done one shared way everywhere, with the prefetching search.

In FindOrAddPath I first check m_pathIndex, so when the code reaches the map the path is known to be absent. It then calls LowerBoundAhead on m_paths with a lambda that prefetches each key's string data. It emplaces at that hint with piecewise_construct, building the key from path and the value from nothing. The GUID-keyed FindOrAddRow and GuidIndex do the same job with try_emplace, which does a normal search and skips the prefetching walk. One helper beside LowerBoundAhead, taking the map, the key and an optional prefetch callback, removes the copied pattern. Keys held whole in their nodes get an overload with no callback.

Behaviour should stay the same. The hint is the lower bound for a key that is absent, so the element goes to the same spot. The value is still built with no arguments. The returned iterator is still passed to m_pathIndex.Insert. One thing changes: try_emplace would notice a key that is already present before building anything, while the helper's emplace_hint builds a node first and then returns the existing element, so each call site should still check first. Tests should pin down that repeated and unsorted insertions keep the map ordered and the index pointers valid.